Restoring the SSID setting decides the access-point fallback name, truncation and code-page conversion inline. Any other place that needs the access-point SSID can compute it differently. The access-point SSID should be worked out in one shared place so every consumer reports the same name.

Today Restore::Ssid first applies random noise. It then clamps ssid to kMaxSsidBytes. When not in station mode and the value is empty, it loads the MP_AP_Curr_Net_Setting_SSID_Default language string and clamps that too. Finally it narrows the result through platform::NarrowCodePage and passes the raw bytes to ApplySsid. That whole access-point rule lives only inside this function. Anything else that wants to show or use the access-point name would have to copy it and could drift from it.

I'll move the fallback into a shared helper in config/access_point_ssid.h that takes context.store and environment.language. I'll also move the clamp-and-narrow step into an ApplySsidText wrapper. Station mode keeps the stored ssid, and access-point mode asks the helper. I still need to confirm that ApplySsidText truncates to kMaxSsidBytes in the same order as before, so an oversized station SSID behaves as it does now. Tests should pin three cases: an empty access-point SSID yields the default language string, an empty station SSID stays empty, and overlong values are clamped.